In parallel analysis with minimum rank factor analysis, the random-data columns of the report should depend only on the seed. Today they can also depend on the real data. The real matrix is fitted before the random data sets are drawn, and that fit may consume random numbers. With p − 1 factors it also chooses the greatest lower bound among equal optima. So the same seed with a different real matrix, or a change to how the fit searches, gives different random reference values. The wanted outcome: fitting the real data leaves the caller's random sequence exactly where it was, so results stay reproducible.

The MRFA parallel analysis writer first fits the real correlation matrix, then runs the replicate loop. The replicate streams are keyed from the calling thread's generator at the moment the loop starts. Any draw the real-data fit takes from that generator therefore shifts every replicate's key. The fit's searches draw their starts, and at p − 1 factors the GLB step that picks among equal optima draws as well. So the random columns end up tied to what the real fit happened to consume. That breaks the promise that a seed alone fixes the simulated reference. It also makes any future change to the number of starts or to the polish silently alter parallel analysis output.

The fix I want is at the source. Whatever the searches draw should come from a fixed keyed stream, and the caller's generator should be handed back untouched afterwards: the same position, the same key, the same count of seedings. The alternative is to build the replicate streams before the real fit. That would patch only this one caller. The Hull curve and anything else that fits before drawing would keep the same hazard, and the order of work in the writer would become something nobody can change. Re-seeding after the fit is worse, because it changes the seeding count and the user's sequence.

The restore has to hold even when the fit fails. A search that throws must not leave the thread on the keyed stream, so the guard needs to restore in its destructor. That case deserves its own test in the random-generator tests: draw under the guard, throw, and check the next draw and the key. The GLB selection at p − 1 factors is the path most likely to be missed, so the test should use limit = p − 1 on real data.

For this file, the test should rebuild what the writer ought to print from the seed alone. I seed, create the replicate streams straight away, and draw two normal samples of 301 cases from streams 0 and 1. I fit each as the writer does: one start, percentages from the reproduced matrix's eigenvalues. I also assert the samples are positive definite, so no ridge repair is involved. Then I format that with the table writer, using the real-data row from a ten-start fit. After seeding again, the tail of the full MRFA parallel analysis report must equal that table exactly.

Only two replicates keep it cheap on the Holzinger–Swineford matrix. I use the unchanged-output helper for the minimum rank rows so that both sides fit the same way.